Every yes/no confirmation looks the same: it always uses the question icon. For confirmations about destructive or risky actions, it should be possible to show a warning icon instead, so users see the danger. The scripted dialogs used in tests should record which style was asked for, so tests can check it.

The dialog interface has one confirm(parent, text, title) method. The real implementation always calls QMessageBox::question with Yes/No buttons and Yes as the default. The scripted test double records each call as a Message with kind "confirm" and takes its answer from confirmAnswers. Because there is no parameter for presentation, a caller cannot ask for a warning-styled prompt. I am adding an icon choice to the interface, with two values: question and warning. It defaults to question, so existing call sites keep their current behavior without edits. The real implementation picks QMessageBox::warning or QMessageBox::question, and the buttons and default button stay the same.

Since this is a pure virtual signature change, every override has to follow, including the no-op stub that returns false. In the scripted dialogs I keep the Message struct as it is and record a distinct kind, "confirm warning", when the warning icon is requested. That lets tests assert the style through the kind string they already inspect. Tests should check that a default confirm is still recorded as "confirm", that a warning confirm is recorded as "confirm warning", and that queued answers are consumed in both cases. The callers that should use the warning icon still need a look.